The public headers expose seams that only tests and benchmarks need: a description of raw cpuid registers with a decoder, and a Blitter constructor that fakes the CPU's features. Users should see only the running processor's mask and the ordinary Blitter constructor.

This header declares CPUIDRegisters, which holds the leaf 1, leaf 7 and extended leaf registers, together with decodeCPUFlags so tests can describe any processor. Next to them sits the cached mask for the running processor, which is what real callers want. In the same way, Blitter carries a public constructor taking CPUFlags and useFastTable, plus private choose, chooseUNorm and chooseFloat members. That puts test scaffolding into the public surface.

I will drop the register struct and the decoder declaration here, and keep the flag enum and the running-CPU mask. Tests that decode arbitrary register values probably need the declaration moved to an internal header, or they must be reworked; that still needs a look. On the Blitter side, the choice logic moves into free functions in an anonymous namespace that fill a Blitter. The internal header declares makeBlitter as the seam. Tests should show that makeBlitter with flags 0 picks scalar code, and that with CPU_SSE2 it still picks UNORM_SSE2 where it did before.